Some self-extracting ZIP archives fail to open and report a bad header ID error. This happens when the archive's offsets already include the stub, rather than counting from where the stub ends. Both kinds of self-extractor should open correctly, since both layouts exist in real files.

In Walk, after FindEndRecord succeeds, stubBase_ is set to SfxBase() when StartOffset() - 1 equals SfxBase() and SfxBase() is positive. The central directory is then read at end.centralOffset plus stubBase_. That is correct when the archive was written with offsets relative to the end of the stub. Some writers adjust the offsets to count from the start of the file, though. For those archives, adding the stub length overshoots. The central header signature then doesn't match, and RaiseError fires with kErrHeaderId.

I can't tell from detection alone which convention a file uses. So I'll keep the stub-relative attempt first. If the signature isn't kCentralHeaderSignature and stubBase_ was nonzero, I'll reset stubBase_ to 0 and re-read at the raw offset. Resetting stubBase_ matters because later local-header reads probably add it too. The existing error still covers the case where both attempts fail. Tests should build archives with the test ZipWriter's relativeToPrefix both true and false behind a stub, and check that entries list and extract.